The clipboard history list does more work on each change than the change needs. A poll that adds one copy, or a new date on the newest item, makes it re-index and re-present every shown item and every existing row. Its row heights are remeasured every time rows are placed. A width a few pixels different throws all the heights away. With hundreds of items this makes every poll slow. Each change should cost roughly what changed plus the rows near the view. The scroll position, the focused row far off-screen and the list contents must stay correct.

Today `present` copies the incoming list into `shown_`. It rebuilds `shownIndex_`, a hash from id to position, over every item. It counts pinned items with a full loop and calls `present` on every existing row whose item is still shown. Then `layOut` rebuilds `entries_` from scratch and looks each item's height up by id in the `heights_` hash, estimating the missing ones. A width change clears that hash completely. `place` walks all rows and drops those out of reach by asking `shownIndex_` where they sit. It then calls `heightForWidth` on every row in reach on every pass, even when the height is already known. So a single poll costs work over the whole list, and every placement reshapes text. Assigning `shown_ = shown` also shares the store's data, so the store probably detaches and copies when it next changes.

Most changes touch one spot: a poll adds an item at the top of its section and drops the oldest, and a delete removes one. So in `present` I compare the old and new lists from both ends. Two items count as the same when id, pin and date all match, because an item's text never changes. Only the span between the matching head and tail gets rewritten in place. Heights stay in a list parallel to `shown_`. Heights in the middle span are carried by id when an item merely moved, and come from an exact measurement or an estimate otherwise. Editing `shown_` element-wise keeps it from sharing the store's list. Pinned items come first, so `partition_point` finds the pinned count without a loop.

Rows are no longer re-presented eagerly. I record the ids of the existing rows as not yet presented, and a row takes its new date and pin when `place` reaches it. `dropRow` must clear that mark. Exact heights go into a separate `exact_` map by id, and `place` only measures a row whose id is missing there. That map is only valid at one width, so it is cleared whenever the width or the fonts change. It is capped at 4096 entries by pruning ids with no live row. On a width change I keep each estimate that still holds at the new width and re-estimate the rest. A font change forces every height to be estimated again, which the estimate object reports when it follows the current faces.

Without the id hash, finding the focused row's item needs a search. I look first at the last place it was found, then around the wanted entries, then through everything. `focusHint_` makes the common case constant time. Dropping rows now works from the set of ids in the final placement order, which holds the headers, the rows in reach and the focused row. A focused row whose item is gone is dropped, and one that is still shown survives wherever it is.

Edge cases: before the first layout `heightsWidth_` is negative, so `follow` must not touch `heights_`, and `layOut` sizes it on first use. The inserted slots in `follow` are placeholders that get overwritten at once. `entries_` is resized to the item count plus one entry for each header present.

A test should have a long pinned section with wrapping text and a focused row far above the view. It should then apply a poll, a re-copy with a new date, a pin, a pinned delete, an unpin, a search and an empty search. After each change the shown items must equal the store filtered by the search, and the focused row must stay the same widget with focus. At the end, with the list scrolled back to the top, the focused row must sit one spacing below its neighbour at its exact height.